When a file writer is asked to reserve more room than the disk has free, it currently reserves what it can anyway. That can take the disk's last free space while the file is written, or leave a partial reservation in place. A reservation that cannot fit should be skipped, so the file is written like any other. Callers should also ask for a size that is actually known, not a loose upper bound.

Today FileWriter::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE and ignores the result. It sets reserved_ no matter what happened. A file system that runs out of room part way keeps the blocks it found until Close(), so a too-large request can fill the disk while frames are still being written. I want to check the free space first with fstatvfs, comparing bytes / f_frsize against f_bavail, and return early when the request does not fit. When fallocate fails anyway, I give back the partial blocks at once by truncating to the current st_size. reserved_ is recorded only on success.

Callers need a look too. WriteLedFile sums packedBound values, which overstates the size. It should reserve only when frames are one block size each (not ownLength), using D times the frame count. The header comment on Reserve changes to match. The test reserves 1<<62 bytes and checks that st_blocks stays 0. It then checks that a 3-byte write still commits at size 3.